The busy cursor over the main dialog, and its restoration after a message box, depend on an install having told the window that it is busy. Long work other than an install, or a message box shown while work holds the controls, can leave the wrong cursor. The dialog should show the busy cursor whenever its mod controls are locked for long work. It should show the arrow otherwise, and go back to the right one after every message box.

Today MainDialogWindow keeps its own busy_ flag, which only the install sets through SetBusy. ShowMessage switches to the arrow and back to BusyCursor() only when busy_ is set. So the cursor state is a second copy of what the control lock already knows. With work now being generic and no longer routed through DialogWindow's Enable and SetBusy, that flag would go stale or never be set. I'll drop busy_, SetBusy and Enable and derive the cursor from the ControlLock itself. A static ShowCursorFor(controls) picks BusyCursor() when controls.Locked() and the arrow otherwise. The window holds a const ControlLock& because it only reads it.

ShowMessage now always shows the arrow while the box is open. Afterwards it calls ShowCursorFor(controls_), so a message after the work has unlocked leaves the arrow. The existing re-disable when the dialog was already disabled stays. Callers building MainDialogWindow with InstallControlLock become ControlLock, and test fakes lose their Enable and SetBusy overrides. The dialog's work runner probably has to call ShowCursorFor at start and after the ending message. A test should pin down that the cursor after a message box follows Locked().